The dashboard's notification card is meant only to show a notice, yet any notice with an address still gets a pointing-hand cursor, takes keyboard focus and opens when tapped. Rows on that card should ignore taps whether or not the notice has an address, and rows elsewhere should keep opening as they do today.

Today NotificationRow decides everything from m_address. The click handler emits opened(m_index) when an address is present, setNotice sets the cursor and focus policy from that same test, and opensAddress() reports only whether m_address has a value. The row has no way to know it sits on a read-only card, so the dashboard can't turn it off. I'll add a per-row switch, m_opensOnTap, defaulting to true so existing callers are unaffected, and fold it into opensAddress(). The clicked handler, the cursor and the focus policy then read opensAddress(), so one condition governs them all.

The catch is ordering. The switch can be set before or after setNotice, and setNotice changes m_address, so setNotice has to reapply cursor and focus by calling setOpensOnTap(m_opensOnTap). That is why the cursor and focus code moves into setOpensOnTap. A test should cover a row with an address and the switch off, in both orders. It should get the arrow cursor and NoFocus, emit no opened() on click, and report opensAddress() as false.